Today, saving a file through the Windows side can wait indefinitely when another copy of the program holds that file's lock. A file that exists but cannot be read might still be overwritten. A save cut by a power cut mid-rename can leave the file missing even though a complete temporary copy sits beside it. Saves should give up after a bounded wait and report the file as busy. They should never overwrite a file they could not read. When the file is missing, the newest complete leftover should become the file.

This header bundles the Win32 shell, the Files implementation, the file dialog and the list box, and it pulls in base/files.h only for Win32Files. The Files contract is growing: a bounded lock wait (kLockWaitMs) that ends in Busy, an Unreadable answer, and recovery of the newest complete temporary file. So Win32Files grows a lot. The tests also need a second instance with a lock wait of a fraction of a second, so they can check Busy without waiting the full time. I'd rather the Win32 files test include a header for the files alone than drag in the shell, dialog and list box. So I move Win32Files into its own win32_files.h, drop base/files.h here, and point the top comment there.

I still need to check that nothing left in this header, such as Win32FileDialog, needs base/files.h. Every file that builds Win32Files through this header must now include the new one instead. The contract tests should pin several behaviours. Busy comes back while another handle holds the lock, and the change is never asked. Once the lock is free, the next Update goes on. An unreadable file stays untouched, and Update answers Unreadable. Complete leftovers restore a missing file, while cut leftovers and lookalike names are handled apart.